The Earley parser refuses sentences longer than about a million words and grammars with more than about sixteen million dotted rules. These caps come from how chart items are keyed, not from anything real. Its item table also grows with the whole sentence, and every prediction repeats the same rule lookup. Long inputs should parse up to the int range, with less memory and less repeated work.

Today `itemKey` packs set, origin and pos into one 64-bit key, with set shifted by 44 and origin by 24. That is where `kMaxWords` and `kMaxPositions` come from. A single `items_` table holds every item of the sentence. `add` only ever inserts into the set being worked on or the next one, through prediction and completion or through scanning. So I can drop set from the key and keep two tables chosen by `set & 1`, keyed by origin in the high 32 bits and pos in the low 32. With that, both limits can rise to the int range. The table for the next set's parity has to be cleared before anything goes into that set. I still need to check where `recognise` does this, and check every other use of `items_` and of the word limit.

`predict` filters a nonterminal's empty and by-word rules against the lookahead with `viable`, and that result depends only on the nonterminal and the word. So I work it out once per pair and keep it, reusing `waitKey` with word+1 so that the end of the sentence (-1) maps to 0. `viable` becomes `viableFor` and takes the word rather than a set. The reference returned by the table insert can go stale after later inserts, so I copy the index first. Tests should pin down that results are unchanged, including empty rules at the end of the sentence and ambiguous parses.